When the user stops an export partway, the error shown is just "(80040001) Generation will now stop.", a code and a terse sentence. It does not say that the user caused the stop or what was left on disk. The message should say plainly that the user stopped the export and how many files were written before the stop, so they know what to check or clean up.

Today stopDuringTheExport in TestPropertiesExport expects exactly that coded message once the user answers Yes to stopping. By then the export has reported progress 10 through 50 and reset to 0, and the earlier target page is left untouched. The export code needs to keep a count of the files it writes. When the stop path runs, it reports "The export was stopped by the user.", then \r\n, then "Files written before the stop: N." I still need to look at where the stop is turned into an error and make sure the count is available there. It probably lives in the generator that writes the support files.

In the test I don't want to hardcode N. Which support files get written before the fifth object is a detail of the generator. Instead I take a snapshot of every file under the fixture folder before clicking Export, walking subdirectories recursively and including hidden files so nothing is missed. After the stop I count the paths that were not in the snapshot and require that count to be above zero. Going by my own comment in the test, these should be the spacer image, the style sheet and the script. The message must carry exactly that number. A file that was overwritten rather than newly created would not count this way. That is acceptable because the target keeps its "earlier export" content, which the test still checks along with the progress list.